The catalogue can change icons through the registry, but it cannot see or change the icons that folders get from Desktop.ini, that shell command files (.SCF) use, or that shortcuts (.lnk) show. It also cannot tell which file a shortcut starts. It should read and write these by Windows path through the same system layer it already uses, on real Windows and on a Wine prefix.

The system interface already covers registry access, shell folder lookups, environment expansion and Windows/host path translation, and then stops at RefreshDesktop. Nothing there reads an INI-style file or a shortcut. Callers would have to call Win32 directly, and that does nothing useful against a Wine prefix. So I am putting the operations on the interface itself, addressed by Windows path, and letting each backend decide what that means. On Windows, ReadProfileString and WriteProfileString wrap GetPrivateProfileStringA and WritePrivateProfileStringA. WinePrefix translates the path with ToHostPath and uses the common IniFile helpers. An untranslatable path gives the fallback on a read and ERROR_PATH_NOT_FOUND on a write.

For shortcuts, a small ShortcutInfo struct holds the target, the icon location and the icon index. An empty location means the shortcut shows its target's own icon. SetShortcutIcon only touches the icon and keeps the rest of the link. Parsing .lnk is real work, so both backends return E_NOTIMPL for now, and the portable HRESULT header needs that constant. The test fake returns the fallback on reads and E_FAIL everywhere else. Tests should pin down three things: a missing file, section or key gives the fallback; a write creates the file, section and key; and a path with no host counterpart is handled.